The health check (`--health`) judges the running service almost only by its plugins. A fleet needs it to tell more states apart: a service that is stopping, or has been stopping too long, a last reload that failed, plugins the operator expects (given with `--expect`) that are not described or were refused, description files that fail to parse or are refused as unsafe, and a metrics file that cannot be written. Each problem should be named in the one output line, the most severe first, and the exit status should be that of the worst problem, so that monitoring alerts on what is actually wrong.

Today the health test checks that each situation gets its exit status and a line beginning "ZOKORVO <STATE> - ". The verdict seems to come mostly from the plugins' states in the JSON status file, so several states the service already records go unreported. These are a stop in progress, the reload result, and the messages list with its kinds and paths. A check that passes while a reload has failed or an expected plugin is absent is of little use to a fleet.

The rule I want is simple to state and to test. Every problem found is named in the same line, joined by "; ", and ordered by severity. The exit status is that of the worst problem. The output stays a single line: the only newline is the last character. To pin down the order I need a case with several problems at once. In it a failed plugin F with its code (-7) comes before plugin W with warning 2. The three messages follow in the order the file lists them: a description that does not parse, the metrics write failure with its own text, and an unsafe description. The exit status for that case is CRITICAL. The messages probably all rank as warnings, which is why their file order is kept.

Stopping needs a clock. Nothing about stopping depends on how long it takes unless the check knows "now", so the options struct passed to checkHealth has to carry a replaceable `now` alongside the expected names. The test fixes it at 1796810400, which is 2026-12-09T10:00:00Z. A status updated at that same instant gives WARNING with "the service is stopping; ". One updated at 09:57:59 gives CRITICAL with "the service has been stopping for 121 s, longer than 120 s; ". The 120 s threshold is the start step limit. I am reusing a limit the service already lives by rather than inventing a separate one. The elapsed time is measured from the status file's "updated" field, since that is the last word the service gave.

A failed reload is a WARNING, not CRITICAL. The wording has to say that the plugins keep running as before the reload: "last reload failed: <failure> (the plugins run as before it); ". The failure text comes straight from the report's reload object. Expected plugins are CRITICAL either way. A name missing from the plugins yields "expected plugin B not described; ", and a name present but refused yields "expected plugin B is refused; ". I keep these two apart because they call for different fixes: the first means writing a description file, the second means reading why the service refused it.

Beyond Health itself, the command line needs `--expect` with a comma-separated list whose names are trimmed and whose empty entries are dropped. The usage text must say what `--expect` does. The options struct gets its `expected` vector and its `now` function. The existing situations test should still pass unchanged, since its prefixes are the same.

The new test writes each status into its own "health-problems" directory. The process check is stubbed as alive, so that none of these verdicts depend on the pid. For every case it asserts the exit status, the exact prefix of names and problems, and the single trailing newline.